The benchmark registration code doesn't match the project's formatter output. Some chained calls like ->Arg(...)->Unit(...) share a continuation line, and some argument lists wrap at odd places. Running the formatter produces a noisy diff. I want these files to already match the formatted form so formatting checks pass and later diffs stay clean.

The parse registration for "parse/ConvertStringToClientSetup+FreeMessageObject" wraps because the name is long. Its ->Arg(kClients)->Unit(ms) sits together on one continuation line. The formatter puts each chained call on its own line once a chain breaks. So it wants ->Arg(kClients) and ->Unit(ms) on separate lines. The neighbouring registrations fit on a single line and can stay as they are. The accessor registration for "access/GetClientName+GetClientOS+GetPackageList-walk" has the same pattern. The mask loop wraps its arguments differently than the formatter would fill the line. Those other files need the same pass.

This is whitespace only. Names, arguments, units and iteration counts stay exactly the same, so the registered benchmarks are unchanged. I'm applying the formatter's own layout rather than hand-tuning a nicer one, so a re-run is a no-op. The check is that the formatter reports no changes and the benchmark list is identical.